The JSON output of object-file inspection always includes an "ancestorLevel" under "references", even when the file has no references. Such a file holds no ancestor level, so the JSON reports a value that is not in the file. That value should appear only when it is actually present.

Right now the JSON builder in InspectObjectFile writes "references":{"ancestorLevel": followed by info.m_AncestorLevel unconditionally, then the folders array. The ancestor level is stored in the file only when the file holds references. For a file without any, info.m_AncestorLevel is just a default value, and printing it as if it were read from the file is misleading. The text output probably deserves a look for the same issue. That is a separate question.

My fix is to open the references object, emit "ancestorLevel" plus a trailing comma only when info.m_References.GetCount() is nonzero, and then always emit "folders". I'm leaving the key out rather than printing null, because that matches what the file contains. The comma has to stay inside the conditional, or the JSON breaks. A test should save a lone node with no references and check two things: the output has no "ancestorLevel", and it reads "references":{"folders":[]. It should also check that a sample with references still reports "ancestorLevel":1.